Error log rows for the revenue-item specification file name the item and the problem, but not which field of the written record is at fault. A user fixing the file then has to hunt for that field. Both "code" errors in espRecRow should point at the field they concern, so the log can show its name and its columns.

Today espRecRow logs error 28 in two cases, when the stored code is blank and when findParameter finds no match. Each call passes only the number, id, solution and message. logError now takes an optional field name. When a record is open and the file has a layout, it fills in the campo and colunas of the row. Both failures here are about the court's revenue-item code, so I pass "Cd_ItemReceita" in both calls. The sibling writers pass other names, such as "Cd_ItemReceitaGestor" and "SEQUENCIA", so I pick the field each error truly describes. I don't just reuse the local-item field that this row also sets.

The field name has to match the layout exactly, because fieldColumns calls indexOf on it. I still need to check that this file's layout has a field named Cd_ItemReceita. I also need to check that the walker calls beginFile with the layout and wraps each row in beginRecord/endRecord. Without that, the name is quietly dropped. A test should log each case and assert the campo and colunas.